The struct that tells the image writers what they are writing is called ImageSpec. That name reads like a general description of an image. It gets confused with what the readers report and with the Raster the program works on. In reality it only describes an image about to be written: size, channels, sample type, JPEG quality and picture info.

The type and the variables holding it should carry a name that says plainly what they are. Anyone reading the writer entry points or the enlarger's output step should see the role at a glance. Behaviour must not change.

Today writeImageRows takes a const ImageSpec&. It refuses a sample type the format cannot store, copies the spec, drops an ICC profile that does not fit the channel count, and dispatches to writePng, writeJpeg or writeTiff. writeImage builds an ImageSpec from a Raster, using one channel fewer when JPEG would get alpha, and copies only the leading channels per pixel. Elsewhere the enlarger fills an ImageSpec, swaps and rescales its density, and the JPEG writer keeps a pointer to it in its Compress struct. The need is purely about naming. "Spec" suggests a general description of an image. Every use is on the write side, so the type should be named after that role.

I could keep ImageSpec and add an alias, but that leaves two names for one thing and the confusion stays. I will rename the struct to ImageToWrite in the header. Its fields and their order stay as they are, so the brace initialisations in writeImage and the enlarger keep working. I will also rename the parameters and locals from spec to toWrite, so the word "spec" does not linger as a variable name. That covers the declarations of writeImageRows, writePng, writeJpeg and writeTiff, the local copy in writeImageRows, writeImage, and the enlarger's output code. In the JPEG writer it covers the Compress member, its assignment and the lambda that reads it. In the PNG writer it covers the fields fed into WriteJob. The TIFF writer needs the same treatment, and any tests or other callers naming ImageSpec still need a look.

No logic moves. The profile check, the channel checks in each writer and the density scaling stay the same. What a test should pin down is that nothing changed. The existing round-trip tests for PNG, JPEG and TIFF should pass untouched, including the case where JPEG drops alpha and the case where a mismatched profile is left out. A clean build with no remaining ImageSpec references confirms the rename is complete.